Several case-file test fixtures each keep their own copy of the same setup: a temporary directory, a per-row program folder with its case-file path, and a builder for the standard test case 甲. That copying should go away, so the tests share one setup and can't drift apart.

CaseSaveTest holds its own QTemporaryDir, a run counter, and the app and db strings. Make() builds "runN/" under the temp path and takes db from MRecordBase::DefaultPath. The fixture also has a static Case(name, comment) that fills in the class 私人别墅 and the date 1980-05-06 07:08. The shared test header is the right home for all of this. I'll give it a FreshFolderTest base with NextFolder() and Case(), and Case will default the comment so callers that don't care can leave it out.

CaseSaveTest then derives from that base and calls NextFolder() at the start of Make(). Its own fields and its Case go away, and the calls to Case("甲", "旧评语") stay as they are. NextFolder() also asserts that tmp is valid. Because ASSERT inside a void helper only returns from the helper, Make() would carry on after a failure, so that's worth a look. The header needs the MRecordBase and QTemporaryDir includes. The existing kind-by-kind table should pass unchanged and still use a fresh folder for each row.